When a run with step control finishes, the user learns nothing about the smallest step it actually had to take, so there is no easy way to pick a fixed step for repeating the run. The end-of-run summary should report that smallest step together with the base step and the halving ratio that produced it. It should also say which entry of the step list (8日 down to 5.3秒) equals that step, allowing for rounding, and how many steps the whole run would take at it. When no entry matches, it should say that none fits.

A run with step control halves its base step as many times as the orbit demands and records the deepest level reached in m_nMaxStepLevel. The smallest step taken is therefore the base divided by two raised to that level. None of this reaches the report at the end of the run, so the user only sees that the run succeeded. The step list the user picks fixed steps from is built from powers of two of a day, from 8 days down to about 5.3 seconds. A run whose base is itself on that ladder ends on a step that is also on the ladder, but nothing connects the two for the user.

I want the summary to carry two notes. The first gives the smallest step, the base and the ratio w. The second names the matching list entry, gives the step count over the run, 200 days divided by the smallest step in the test, and repeats the ratio. When no entry matches, it carries an empty choice in a separate "too fine" kind. The matching should be relative, within a billionth of the smallest step, rather than exact equality. The base goes through arithmetic and may come from user text, so exact comparison would reject a base that is one ulp off. A fixed absolute tolerance would not scale across entries that range from 8 days down to 6e-05 days. The notes probably belong only to the summary written when the run is not quiet, so the test must clear m_bAutoRunning.

The tolerance boundary is the edge I most want pinned. The test runs four bases. A base of 0.5 should match. A base of 0.5 times (1 + 0.5e-9) is still inside the billionth and should also match. A base of 0.5 times (1 + 1.5e-9) is outside and should not. A base of 0.3 is off the ladder entirely. Because the ratio is a power of two, the relative error of the smallest step equals that of the base, so these bases test the tolerance directly. The test works out the expected entry with the same rule and checks that one exists exactly for the first two bases.

Beyond the test, the report structure needs fields for choice, steps, ratio, step and base, plus the new note kinds. Something in the report writer has to hold the labelled list. The existing FindNote helper is probably enough to look notes up. The test should check the step count with a double tolerance, and check the step, base and ratio exactly, since they come from the same arithmetic. It needs iomanip for the seventeen-digit trace of the base.